Outside point files are often misjudged or misread when they are not plain CP932. The encoding is judged from a fixed stretch of bytes starting at the first line that holds a byte above 0x7F. In a file whose Japanese names are spread out among long runs of ASCII lines, that stretch is mostly ASCII, so a UTF-8 file can be taken for CP932. UTF-8 files saved with a byte-order mark and joined byte for byte (copy /b, cat) carry a mark at the start of a later line. That line then reads with a leading "?" and its point is lost.

The judgement should see as much non-ASCII text as any other file offers, without the memory cost growing with the file. In a UTF-8 file, a mark that opens any line should be dropped. CP932 files must keep their bytes unchanged.

Today judgeOutsideText fills the buffer until it holds encodingSampleBytes from pos_ onward, or the file ends. It hands exactly that slice to rt::judgeEncoding. The slice starts at the first line that holds a high byte, but everything after it is taken as it comes. If the names sit hundreds of ASCII lines apart, the sample holds one or two of them, while a file with names close together fills the sample with them. The judgement then depends on the spacing of the names rather than on their bytes. The "runs to the end" flag is eof_ && held <= encodingSampleBytes, which only means something for that contiguous slice.

I want the sample to be made only of lines that hold a byte above 0x7F, each with its line end, collected until the limit. I'll put that in a small helper in the anonymous namespace, next to findHighByte and findLineEnd, which it uses. The helper takes the file piece by piece. When it is outside a line, it looks for the next high byte, steps back to the start of that line (but not past the start of the piece), and copies the line. If a line does not fit in the room left, it is cut and the sample is full. When the limit falls exactly on a line, that line's end is still taken. The ASCII before the first high byte of a line reads the same in either encoding, so losing the part of a line that began in an earlier piece costs nothing. A CR at the very end of a piece takes one byte, and the LF that opens the next piece is plain ASCII and is skipped.

The simple alternative is to keep calling fill() until enough non-ASCII lines are in the buffer. That is the wrong choice: megabytes of ASCII would all sit in memory. Instead I keep the existing fill to one sample's length, since names usually come close together and the sample is then already in the buffer. If the helper still wants more and eof_ is not set, I read ahead with pread into one kBufferSize block, starting at consumed_ plus what the buffer holds. The reader's position does not move. Those bytes are read again later, which is cheaper than holding them. EINTR is retried and other errors save ESPIPE go through raiseFileError as before. A read of zero means the file has been seen to the end. ESPIPE means a pipe, which cannot be read ahead, so the file is judged from what the buffer holds.

The end flag now becomes "the sample is not full and the file was seen to the end". A full sample either ends at a line end or is cut inside a line, and in neither case does it run to the end. markPending_ must test the buffer held from pos_, not the sample, because the sample no longer has to begin where the reader stands.

For joined files, adjustLine drops a mark that opens any line of a UTF-8 file, inside the branch that converts non-ASCII lines. A marked line is never pure ASCII, so it always reaches that branch. The first-line mark keeps its own path through markPending_, so a file of the mark alone still yields one empty line. A CP932 file never enters that branch, so its bytes are kept. The comment on FileOrigin that describes the sample and the mark handling has to be updated as well.

Tests should check the following. A SIMA or point-text line that opens with a mark after the first line reads as a point in a UTF-8 file. Two marked UTF-8 files joined give the same output as their CP932 copy. The reader's mark test should now expect "1 2 A" instead of "?1 2 A". A UTF-8 file whose names are spread out among long ASCII runs, beyond one buffer, is still judged UTF-8. A pipe still judges from its buffer.